Drawing the text queue costs one draw call per queued line, because each line gets its own font Begin/End. Lines that share a font should go out together, in queue order, as one draw call per glyph page. The pixels must stay the same, and the 2D test fixture needs a way to check the batched result.

Today TextQueue_Draw calls Begin, DrawTextA and End on the font for every item. That is why the test sees three draws for three lines. I will open a Begin once for a run of same-scale items. When an item's scale differs, I End before recreating the font, and I End once after the loop. Begin can fail, so I track whether it succeeded. A failed Begin must not get a matching End, and the next item tries again. Items that hit the `continue` because fontScale is non-positive or there is no font should not open a batch. Putting the Begin after that check handles this.

The fixture's Vertices helper reads through the indices, so it repeats shared corners. A batched draw is easier to check through its distinct vertices: each glyph is four vertices, in order. So I am adding a helper that walks the raw vertex buffer by stride. The test then needs exactly one draw and 4×(5+6+6) distinct vertices. The colour of each vertex has to match its line, and its y must be at least the line's origin minus 0.5, which pins the queue order.